Tonestaff keeps its settings wherever Qt puts them by default, and the application version is not set on the application object. Settings should live in one dedicated place. Settings an earlier version saved elsewhere should carry over when the window opens. If moving them fails, the user should be told on the terminal and in the window's status bar, not lose preferences silently.

Right now main only sets the application name and desktop file name before building MainWindow. The settings location is whatever QSettings picks by default, and QCoreApplication::applicationVersion() is never set, so it is probably empty for anything that reads it. I want the version set from TONESTAFF_VERSION. I also want a settings helper, settings::UseSettingsFolder(), chosen right after the application version, so that every later QSettings, including those made in worksheet or render modes, opens the new place.

I migrate only on the path that opens the window, just before MainWindow is built, so the move happens before anything loads settings. MigrateOldSettings returns a message string rather than failing quietly. An empty string means nothing went wrong or there was nothing to move. A non-empty string is printed to std::cerr with a "tonestaff: " prefix and passed to form.showStatus. A test should pin down three cases: old settings are carried over, nothing happens when there are none, and a failure produces the message.